Several test suites write their own fixture files, each in its own way. Some never check that the write worked, and one checks before the file is closed. A fixture that was cut short can then fail a test for the wrong reason, or let it pass. The tests need one shared, portable way to write a file whole that fails loudly when it cannot.

Today each suite writes fixtures its own way. The settings test streams bytes into a temporary std::ofstream, or into a named one for the sparse "huge" file, and never looks at the result. The CLI TempFolder::write tests `!out` before the stream is closed, so a failure that only shows up when the buffer is flushed on close goes unnoticed. The window test has a POSIX open/write helper of its own. I'll add WriteWholeFile to the header-only, standard-library-only test_files header, beside MakeFolder. It opens in binary mode with trunc, so "\r\n" passes through unchanged on Windows and an existing file is emptied. It writes, closes, and only then checks the stream, throwing runtime_error with the path. It takes string_view so that both literals and std::string fit.

Then I'll point the callers at it. TempFolder::write keeps its char8_t path conversion so that Windows does not read the name through the ANSI code page. The settings test writes both its normal fixtures and "huge" through it before the resize. The window test's private writeFile probably goes too, so its remaining callers still need a look. A test should pin down that writing into a folder that does not exist throws, and that an existing file is replaced rather than appended to.